The bank file writers for Desjardins, Canadian Western Bank and the National Bank list only accept a whole vector of items. A caller that holds items elsewhere, or wants to write only part of a batch, has to copy them into a new vector first. For large batches that copy wastes memory and time. The writers should accept the items without that copy.

Today BILLMAKEDJD, BILLMAKECWB and BILLSAVENBC each take a const std::vector<EftItem>&, and so do the shared CpaWrite and Cpa005Build beneath them. A dispatcher that sorts items by bank and direction therefore has to build a separate vector per file. BILLSAVENBC also builds the whole National text in one string before writing it.

I will add an overload of each writer that takes EftItemRefs. The vector overloads stay, and each just wraps its vector and calls the new one, so current callers keep compiling. CpaWrite and Cpa005Build move to EftItemRefs entirely. I am adding overloads rather than changing the signatures so that callers need no edits at once. BILLSAVENBC also starts writing through EftFileWriter in chunks, with its reserve capped. The code still uses items.empty() and items.front().isCredit, so EftItemRefs must offer both. Tests should check that both overloads produce identical files, that an empty list writes nothing, and that a large National list still writes correctly across chunk boundaries.